Every condition and update term that carries a sub-select or join fragment currently takes its own copy of the SQL text. This happens each time a statement is built, and ordinary column and value terms also carry an empty string. Building conditions over sub-select attributes should stop duplicating that text, and plain terms should carry no string cost.

Today ASTerm, ASNode and ASAttribute each hold a plain Str for embedded SQL. attrTerm and membership copy the attribute's Subselect() into the term or node. The join constructor of ASComparison copies its sql argument into the node. So every comparison built from a sub-select attribute duplicates the whole fragment. Every column or value term also carries an empty Str that is constructed, copied and destroyed along with the term. I want the text owned once and shared. So I make sub_, ASTerm::sql and ASNode::sql a std::shared_ptr<const Str>. The attribute makes it once in its sub-select constructor. Terms and nodes copy only the pointer through a new SubselectRef(), and the join constructor makes its own shared string. Holding a reference or raw pointer to the attribute's string is not an option, because terms and nodes can probably outlive the attribute. Sharing ownership avoids that lifetime question.

The pointer is null for columns and for any node kind other than In, NotIn and Join. Subselect() therefore returns a static empty Str when sub_ is null, so existing callers that test for emptiness keep working. Every reader must now dereference: renderTerm, ASRenderCondition, the updater's SET rendering, and ASKeyTerm and ASKeyCondition in the shape key. That is only sound where the kind guarantees the pointer is set, which probably still needs a look for any Join built another way. Tests should pin down three things. Rendered SQL and shape keys for In, NotIn, join and sub-select operands must stay unchanged. A comparison must keep working after its source attribute is destroyed. A column attribute's Subselect() must still be empty.